On the selection form at twice the size, one screen pixel is half a picture pixel, so the frame's edges sit on halves. Dragging the crop frame by such a half-pixel step can make it come out one pixel wider or narrower than it was, because its edges do not move together. A frame that is 31 pixels wide should still be 31 wide after any drag, and its corners should move by the same whole amount. Users expect a move to move the frame, not resize it.

When the view is zoomed to 2.0, a one-pixel mouse step becomes a half-pixel offset in picture coordinates. My guess is that the move handling rounds each edge of the frame to whole picture pixels on its own. When both edges land exactly on a half, rounding can send the left and right edges, or the top and bottom, in different directions. A pure move then shifts one edge and not the other, and the width or height drifts by a pixel. This still needs confirming in the drag code, but it matches the symptom.

The fix I prefer is to turn the drag offset into whole picture pixels once and add that same amount to all four edges, so the size cannot change. One alternative is to round the edges more carefully, for example always rounding halves upward. That works while the frame starts on whole pixels, but it keeps two roundings that only happen to agree, and it can break again at other zoom levels. Rounding the delta once makes "a move keeps the size" hold by construction. Resizing by dragging an edge is a separate path and should keep snapping that edge alone.

The test should use real mouse events, not call the move routine directly. It sets the Area edit mode, shows the form, and waits for the window to be exposed. It then resets the selection at 2.0 and sets the frame to Rect(30, 20, 61, 41). Next it finds the image view, maps picture point (45, 30) to control coordinates, and sends a press, a move one screen pixel down and right, and a release. The expected result is Rect(31, 21, 62, 42): the same 31 by 21 size, shifted by one. For this I need the QApplication, QMouseEvent and QTest includes plus the image view header. I also drop the duplicated QAction include while I am there.